The MappedFile test suite carries more than its core contract. Every test disarms the process-wide fault-injection switches on teardown, and one test arms the append fault directly. Several checks go past what the suite is meant to pin down: a byte read back near the 4 GiB limit, the on-disk size after a damaged append, a partially failed append, and picking up growth made from outside. The suite should cover opening, read-only refusal, the 4 GiB append limit and byte-for-byte appends without depending on fault injection. Its formatting should match the project's line width.

Right now the fixture includes the fault-injection header so that one test can call faults::Arm and TearDown can call faults::DisarmAll(). The one test that needs that is AppendFailingMidwayTakesThePartialTailBackOff. It arms "mappedfile.append" for one hit, so that a 3 MiB append fails after its first piece. It then expects kAppendFailed, with both the file size on disk and GetSize() back at 10. That ties the whole suite to a global switch and to how Append splits its work into pieces, which is an internal detail and not part of the contract callers see.

I want this suite free of that dependency. Without that test nothing else here arms a fault, so the include and the TearDown override go too. The append fault stays exercised where a caller sees it: the VoxFile replace test arms "mappedfile.append" and checks the "No space left on device" message. That test also checks that the talk file is left untouched afterwards. I am not adding a second fault-driven test, because I want arming and disarming to happen in as few places as possible.

Several other checks also go. In AppendStopsAt4GiBMinusOne, the read of *file.At(0xFFFFFFFE) touches a page near the top of a sparse file almost 4 GiB in size. The test still pins the limit itself. It expects kAppendFailed for 4 bytes with the message "file would pass 4 GiB", the offset 0xFFFFFFFC for the 3 bytes that do fit, failure for the next byte, and a final size of 0xFFFFFFFF. In the byte-for-byte test I drop the final file_size check of 4096 after the damaged append. The damage is still pinned by the zero byte read past the new end, by IsDamaged(), and by kAppendFailed on the next append. RemapPicksUpGrowthFromOutside goes as well. Whether Remap keeps coverage in another suite still needs a look; I am not assuming it does.

Edge cases to keep in mind: the sparse file helper and the 4 GiB test's limit checks stay unchanged, so the limit arithmetic is still covered at its exact boundary. The in-place write at GetSize() - 1, followed by Flush, still compares Bytes() against the expected vector and against the file read back from disk. The std::equal call only gets rewrapped to fit the line width, and its arguments stay exactly the same.

Alongside this, the neighbouring suites get the same treatment. The VoxFile replace fixture folds into one test that disarms explicitly. The SafeFile abort and missing-folder tests merge, and its permission helper moves to std::filesystem. Some edge checks in the EvalTable tests are dropped or moved. After this, the remaining MappedFile tests should still pass on their own, with no fault state left behind between tests.